When a value in the controller file cannot be read, such as a tool or offset memory entry whose number is not a number, it is silently taken as zero, and nobody is told. Such values should be refused instead. The entry should keep its previous value, and the refusal should be reported with the file, line number, key and text.

Today ReadToolMemory takes the first D/H/F value with ReadNextFloat, which leaves 0 when there is no number. ReadFiveNumbers reads five doubles the same way and cannot say whether anything went wrong. So a typo quietly overwrites an offset. I want these values read whole and refused when unreadable. A refusal needs to name the file, the line, the key and the value. The file path is already global, but nothing tracks the line number. The line loop in ReadControllerLines is the natural place to count lines, so I'm exposing g_ControllerLineNumber in this header. It restarts at 0 per read and counts from 1.

ReadControllerFile also has to forget earlier refusals for its path, so a re-read doesn't keep stale entries. ReadFiveNumbers should return success, and its callers probably need a look so they skip the update on failure. Tests should cover several cases. A non-numeric first value refuses the line, reports the right line number and leaves the entry unchanged. Out-of-range values clamp to FLT_MAX or -FLT_MAX. An item missing before one that is written, or extra items in the five-number list, refuse the line.